When a picture's file is already in the save folder, the media worker skips fetching it. But the picture is never recorded as saved, so it keeps looking undownloaded and gets rechecked on every run. A file found on disk should count as saved, persistently, just as a download does.

Today the folder check only answers yes or no. PictureFileInFolder matches a file whose name starts with the key, followed by a space or a dot, and returns a bool. So the worker knows a file exists but not which one, and it has nothing to hand to the picture records. I am turning it into FindPictureFileInFolder, which returns the full path built with QDir::filePath, or an empty string when nothing matches or the key is empty. I am also adding RecordFoundPicture to IPictureRecords, so the worker can report the picture together with that path. This is better than calling RecordQueuedPicture, which only writes the images record and says nothing about the file on disk.

The database side has to stay idempotent. Recording the same picture twice must leave one image entry and one file entry. A picture that was queued earlier should only gain its file entry. After reopening the database, IsAlreadyDownloaded should still be true. The worker fake needs a found() list so tests can check the records. The media test should pin down four things: the file is not fetched, the row status is "done", the existing file is the only one in the folder, and exactly one found record of "key|page|path" is made. The page worker should record found files the same way, and its ordinary queue records should stay as they are.